While reviewing recordings, a viewer cannot zoom into one camera's picture, pan around a magnified picture, or step frame by frame while paused. The speed slider is also limited to whole rates clamped between 1 and 8. Viewers need close inspection and finer speed control.

Today the session passes the slider value straight to m_recording.SetRate as a rate. RatePosition clamps Rate() to 1..8, so the slider can only offer whole rates and nothing below 1. I want the slider to send a step index, mapped to speeds through a shared table, with SpeedOfStep and StepOfSpeed in playback/speed_steps.h. The header comment on OnRateCommitted then has to say it takes a step. For zoom, the wheel multiplies by 1.25 per notch via std::pow, and a drag pans. Both route to RecordingPlayer, which finds the picture under the point. In single view that is the lead channel filling the whole area. Each channel keeps its own zoom across recordings.

A double-click must first undo a magnification. It toggles single view only when ResetZoomAt reports that nothing was zoomed. Frame stepping is ignored while playing or while any slot is loading. The frame length is taken as Duration minus LastFramePosition, and a target before 0 or past the last frame is refused. Tests should pin down the refusal at both ends, the step↔speed round trip, and double-click precedence.